When a device is selected in the main screen's list before its detail screen opens, the detail screen keeps the previous device's state: an active locate keeps running and the old document can stay on screen. Opening details should always reset for the newly chosen device, however it was selected.

Right now ovk_detail_show decides whether the device changed by comparing the requested mac against g->sel_mac. The main list writes sel_mac itself before the screen opens, so by the time show runs the two already match. The reset branch is then skipped: locate stays on and hash is not cleared. I'll have the detail state remember the device it was last opened on, as shown_mac. Show always assigns sel_mac, and resets whenever sel_mac differs from shown_mac, no matter who changed it. A small ovk_detail_show_selected, which does nothing when sel_mac is empty, goes into the show slot of the screens table, so the frame can reopen details for whatever is selected.

The test sets sel_mac to the phone and then calls the selected-variant. It should pin down that locate is off and that the document starts with the phone's "Not flagged" result. In this demo scene file only two overlong lines get wrapped, the submit callback and the pending wait loop. Their behaviour stays the same.